The engine's move-to-Trash functions reach for a process-wide Trash service on their own. Because of that, callers and tests cannot choose which Trash receives the moves, for example a fake one in a test. The functions should take the Trash from their caller.

Today trashListedItems, declared in this header, takes only the listed items and an optional JobControl. Its implementation gets the Trash itself through platform::Service<platform::Trash>::get() and calls moveToTrash on it. That hidden lookup ties every move to whatever backend is registered globally. A test then has to swap out global backends rather than simply pass one in, and the scan tests already seem to be moving toward an injected context. I will make the Trash the first parameter, a platform::Trash&, ahead of the items. That keeps the defaulted JobControl last, so existing call shapes stay simple. I prefer a reference over a shared pointer because the function only borrows the Trash for the length of the call.

This header now needs to include platform/Trash.h, and the implementation file drops its own include of it. Everything built on this function has to pass the Trash through: trashListed, trashRecords, trashExtraCopies, trashOneCopy and moveIfStillDuplicate. Their callers higher up probably need a look too. A test should hand in a fake Trash and pin down a few things. A changed entry is never passed to moveToTrash. A moved entry reports moved. A failed move carries the Trash's own error text.